In the course-list tests, two tests in the CourseListTest fixture need a class that student DE00002 may declare in the DE registration period but has not declared yet. AnswersAboutAnotherStudentStayHidden and AChangeInTheSameMessageDropsTheKeptFacts each carry their own copy of the same long SQL query to find that class. If the demo data or the rule for what counts as a free class changes, both copies must be edited the same way, and a missed one gives a quiet mismatch. Both tests should get this class from a single shared place, and their behaviour should stay the same.

Today both tests call db().scalar with the same query: a join of CLASS with DEPT on ID 'DE' and the department's REG_PERIOD, limited to class ids starting with 'DE'. The query keeps only classes where F_STUD_CLASS_CANDHL('DE00002', PRGID) = 1 and F_CLASSD_DHL(id, 'DE00002') IS NULL, then takes the lowest id with ORDER BY and LIMIT 1. Each test calls .value() on the result. The first test inserts a CLASSD row for that class and checks that F_CLASSD_DHL now answers 1. The second builds a script that inserts in the same message and divides by whether the class has become declared. The two copies match exactly, so there is no behaviour to reconcile. This is duplication and nothing more.

I plan to move the query into a protected member of the CourseListTest fixture, next to SetUp, since both tests are TEST_F on that fixture. It can return std::string and call .value() itself, so both call sites shrink to one line. I don't want a file-level constant for the SQL text, because each test would still repeat the scalar call and the unwrap. A free function would need a db handle passed in. A fixture method keeps db() in reach and matches how the grade-entry tests are getting a similar helper for their group-teacher class query. A short comment on the method should say what the class is: one of the registration period that DE00002 may declare and has not.

There is a timing point to get right. The helper must run before the insert, because the F_CLASSD_DHL IS NULL filter would skip the class once it is declared. Both tests already call it before any change, so the order stays as it is. The second test also calls actAsStudent first, and the helper will run after that just as the inline query does now. If no free class exists, .value() still fails the same way it does now. The helper adds no new handling for that case.

The change adds no new tests. The two existing tests keep their assertions unchanged, so they pin down the behaviour. The refactor is right if the first test still sees F_CLASSD_DHL change to 1 in the next statement, and the second still runs its combined script without throwing. Nothing else in the file should need to change.